When a web image view is given no URL, it always swaps in the placeholder, even when the caller asked for no placeholder. Callers who opt out want the view to keep its current image. Honour that opt-out for the no-URL case too, and pin it with a test.

Today a request with no URL cancels any earlier request and shows the placeholder, and an existing test already covers that. The no-placeholder option is probably only checked on the path that actually starts a load. The early return for a missing URL sets the placeholder unconditionally, so a caller who passed the option still loses whatever image the view held. The fix belongs in that early branch. It should still cancel the earlier request, but set the placeholder only when the option is absent, rather than clearing the image or adding a separate flag.

The test preloads a solid red image. Then, for options set to 0 and for QVWebImageOptionNoPlaceholder, it calls set with a null URL and a recorder. It expects the view to show the placeholder in the first case and the untouched image in the second. I also need to check whether the recorder's completion callback should still fire for the no-URL case with the option set, so both paths behave the same.